The launcher and the calculation menu each guard against a second copy through a small local helper, `isOnlyCopy`, and each sets the program title and runs its start-up steps in its own way. The wanted outcome is that both programs do single-copy start-up the same shared way. The second-copy check, the title on start-up messages and the start-up work should behave exactly as they do today.

Right now the shared header declares `isOnlyCopy`, which just negates `plat::ui::isSecondCopy` and needs a forward declaration of `plat::ui::SingleInstanceLock`. `startCalcMenu` sets the program title by hand, checks the lock, and then sets the help file, recovers the problem scratch file and builds the window. `startLauncher` builds `SchoolMain` first and checks the lock after. I plan to move both onto `plat::ui::startSingleCopy`, which takes the lock, a caption, the already-running message and a factory that returns the window. That lets me drop `isOnlyCopy`, its definition, the forward declaration and the "refusing a second copy" wording in the header comment. Each caller then includes `platform/ui/process.h`.

One ordering detail matters. The launcher's window reads its place from the position files before the second-copy test. So I build it outside the factory and have the factory only move it in. The calc menu keeps its help-file and recovery steps inside the factory, so they run only for the first copy. Tests should check that a second copy gets nullptr and sees its message under the right title.